The put-to-a-silent-instrument test in the protocol-handling form sets the short 2-second idle timeout before the form is set up. On a loaded machine the slow initial listing can then be taken for silence, and the test fails for the wrong reason. It should stay reliable under load and still prove that a put to a silent instrument ends at the first file.

The test builds a TKXProtocolLink and calls setIdleTimeout(2000) on its client right away. Only after that does it create TfrmProtocolHandling, show it and call initData(&link). initData probably lists the instrument's files over the same client. That means the listing also runs under the 2-second bound, even though the simulator is still answering at that point. If the machine is busy, a reply slower than 2 seconds would be reported as the instrument going quiet before the put even begins. So the short bound belongs only to the phase where silence is expected.

I'll move the setIdleTimeout call to after initData and add a comment explaining why. The put over s.xml and up.xml still runs under the 2-second bound, so the test keeps checking that the transfer stops at the first file. Nothing else in the test needs to change. Other tests bound their waits in the same way and probably need the same treatment: the download window's helper should apply the short timeout only for instruments that fall silent.